On Windows, file and folder names that contain Danish letters (æ, ø, å) or other letters outside the ANSI code page are garbled or lost. This shows up when logo GIFs are scanned, and also in command-line paths, messages and config locations. Names must be handled as UTF-8 throughout so that these files are found, read, written and reported correctly.

In C_Logo::scanFolders the file name already goes through pathText, but the extension test calls entry.path().extension().string() before upper-casing it and comparing with ".GIF". On Windows, path::string() converts through the narrow code page. That can fail or mangle text for characters the code page lacks. The extension is usually plain ASCII, but the conversion still goes through the same lossy path. I want every path-to-text step in the project to go through one helper, utf8Text from platform/Utf8Path.h, so I include that header and use it here as well. I keep text::upperCase and the ".GIF" comparison as they are.

The same pattern needs changing elsewhere. The CLI commands should turn arguments into paths with utf8Path and print paths with utf8Text. The hidden-part check in the config code should use utf8Text. Environment folders on Windows should be read through _wgetenv. A CLI test using folders such as "Stævner på Ærø" should pin down that build, print and export work on those names and that the printed output path comes back as UTF-8.